The data layer still carries the old naming. Everything sits in one "data" folder, and the data module class is called TmyDataBase. Program options live under "users" even though they are not user code. The code should be split by concern: location, storage, schema and options. The module should get a readable name, so that newcomers can find things and includes say what they depend on.

This CLI file logs a user into a company. Its logIn helper builds a TmyDataBase, hands it to a LoginSession and returns it as a unique_ptr. It includes data/DatabaseLocation.h, data/TmyDataBase.h and users/ProgramOptions.h. After the reorganisation those headers move to location/, storage/DataModule.h and options/ProgramOptions.h, and the class becomes DataModule. So this file has to follow: new include paths, plus the return type and the make_unique in logIn. Nothing in the logic changes. The users/ headers for LoginSession, permissions and administration stay where they are.

I am doing a plain rename rather than leaving a TmyDataBase alias. An alias would let the old name live on, and the point is to drop it. Every user has to move in the same change: the backup/upgrade CLI commands, the login tests, the users GUI tests (which also see TfLogin, TfUserzy and TfUserEdit become LoginDialog, UsersWindow and UserEditDialog), and the build file lists, which still need a look. The existing tests are the check here. They should build and pass unchanged apart from the names.